Korvi can add secondaries and a catalog of its zones, and those need TSIG keys that BIND must read. Today the privileged file side has nowhere to put those keys. It can only write zone files, Korvi's include and the include line, all world-readable at 0644. What is wanted is a way for Korvi to write its TSIG keys as root. The keys should sit beside its include and be readable only by root and the server's group. The file should hold nothing but key statements Korvi itself writes, and it must pass the same whole-configuration check as other writes.

Right now OwnedFiles has writers for zones, the include and the include line, and every one goes through replaceFile. Without a file to copy owner and mode from (keepFrom), replaceFile always sets root, the server's group and 0644. That is fine for zone data, but a key file holds shared secrets, so the other bit has to be off. I'd rather not add a second replace path that copies the temp-file, link and folder checks. Instead I'll give replaceFile a trailing mode argument that defaults to 0644, so existing callers keep their behaviour, and only the key writer passes 0640. When keepFrom is given the kept mode still wins, and writeKeys doesn't use it. The location comes from OwnedFileLayout::keyFile(), which gives korvi-keys.conf in the include's folder. That way the folder check on replaceFile is the same one the include already gets.

writeKeys doesn't trust its input. It parses the bytes with TsigKeyFile and refuses with "Not a key file Korvi writes: " followed by the parser's reason. Then it runs checkConfiguration with the new bytes as a candidate. One edge case is keys written before the first zone, when the include doesn't exist yet. I'll feed the check an empty include so it doesn't fail. The include that references the key file probably still needs work elsewhere. The test should write a valid key through the helper's write-keys and check the bytes, mode 0640, uid 0 and the bind group where that exists. It should then send options text, expect exit code 1 with "Not a key file", and confirm the earlier file is unchanged.